Loading a large Tabrix file, one of several megabytes, goes through a plain heap array for the whole image. That path is a poor fit for big images. The load should handle such files reliably and still report OutOfMemory when the space cannot be had. A big file should also convert back to itself byte for byte.

Today TabrixDocument::Load takes GetLength and allocates one byte more than the file. It does this with a nothrow new into a std::unique_ptr<std::uint8_t[]>, and only when the length fits both size_t and ptrdiff_t. A null buffer becomes OutOfMemory. I want the image memory to come from the platform layer's ImageMemory::Allocate, which returns an ImageMemory::Block. That keeps the allocation strategy for big images in one place and out of the document code. The block has to test false on failure so the existing null check and OutOfMemory status stay as they are. It also needs move assignment so the guarded assignment still works. I am keeping the wrap-around bounds check unchanged.

Alongside this, ReadList can reserve the counted entries up front. The reserve is only a saving, so a throw from reserve is swallowed and the list is still read entry by entry. A test should load a multi-megabyte file, check the list contents and that a save reproduces the bytes exactly, and check that a truncated copy fails with BadFormat.